The records, start and game windows each carry their own copy of the "keep this picture in the middle of the window when it resizes" logic. This duplication is repeated per window and easy to get out of step. Centring should be shared, declared once per window, and behave the same everywhere.

Today RecordsWindow overrides resizeEvent only to call centrePicture, which moves picture1_ to ((width − picture width)/2, (height − picture height)/2). load also calls centrePicture once up front. StartWindow does exactly the same, and GameWindow repeats it as centreTables over picture1_ and picture2_. Three copies of one idea belong in LoadableWindow, their common base. I'll give it a protected keepCentred that stores a list of child widgets and centres them at once. Its resizeEvent override calls QWidget::resizeEvent and then re-centres. With that, a window only declares which children it wants kept in the middle.

In this window, load calls keepCentred({picture1_}), and the private centrePicture and the resizeEvent override go from the header and the source. A window that never calls keepCentred has an empty list, so resizing does nothing extra. A test should resize each window and check that the pictures stay centred, including straight after load.